Every piece of user-facing text in the application is hard-coded Chinese, so the interface cannot be shown in any other language. This includes the download status messages, the sound panel labels and buttons, the settings dialog, and the message box title. We want these strings to go through Qt's translation system. Then a translation can be loaded and the UI shown in another language, perhaps chosen with a new language option. Without this, non-Chinese users cannot read the status or error text.

In the download status code, the texts live as namespace-scope `const QString` values built with `QStringLiteral`. These are `DownloadingText`, `RetryingText`, `DownloadedText`, `DownloadFailedText` and `UntaggedText`. They are built once, at static initialisation, before any translator could be installed, and lupdate cannot see them because they never pass through `tr`. So even with a translator loaded, `DownloadStatus` would keep showing Chinese.

I turn each constant into a small function that returns `DownloadStatus::tr(...)`. The lookup then happens at call time, after the translator is in place, and it uses the `DownloadStatus` context for lupdate. Wrapping the literals in `QT_TR_NOOP` would also work, but every use site would still need an explicit `tr` call. The function form keeps the call sites almost the same, as in `retryingText().arg(attempt).arg(attempts)` and `downloadedText() + result.fileName() + untaggedText()`. The retry text already uses `%1`/`%2`, so a translator can reorder the numbers. The finished messages still join a prefix, a file name and an optional suffix by plain concatenation. I leave that alone here, but it fixes the word order. Whether `downloadFailureText` needs the same treatment still needs a look.

The same pattern has to run through the other visible text. `SoundPanel` gets `tr` with `%1` placeholders for its info lines. `SettingsDialog` gets it for its labels and hints. The message box title goes through `QCoreApplication::translate` with the "MessageBoxes" context, since it has no QObject class. The command-line table probably also needs a language key so users can pick a locale. Tests should check that, with no translator loaded, each status text is still exactly the old Chinese string. That includes the retry text with its numbers filled in. A further test could install a stub translator and confirm the `DownloadStatus` context is used.